The starter configuration that the demo and the detection tests build does not look like a real one. It defines its own ad-hoc measure types instead of the standard ones, and every object shows icon 0. Its device type carries no system OID, so detection against a stock net-snmp agent fails unless each test overrides the agent's sysObjectID and patches the type. The starter should produce a realistic configuration that detection matches on its own.

Today the header pins temperature_type_id at 4, profile_id at 10 and overheat_control_id at 20. fill_config creates four homemade float types (number, seconds, octets, temperature) with icon 0. The device type id 30 lives privately in the implementation, and tests repeat it as a literal. Both detection tests make snmpd answer a chosen sysObjectID and then set the server type's system OID by hand. I want fill_config to call addStandardMeasureTypes first and to use the standard "Температура" at id 10. It should add only the types the standard set lacks (a plain number and a time) and pick icons from the standard icon lists. The starter's own ids then have to move past the standard range. The header comment says standard ids run 10 to 49, so I place profile, control and device type at 60, 61 and 70, and templates start from 80. A static_assert against standard_type::kLastId guards the number type against overlap.

The device type should carry the sysObjectID net-snmp answers on Linux by itself, so I publish that OID and device_type_id from the header. Tests then reference those constants instead of literals, and both SetUp overrides can go. The interface counters become standard counters with derived speed measures. Two counters in one group would give duplicate "Speed" names, so each derived measure takes its counter's name as a prefix. The editor's new-object icon constants should also draw from the same standard icon list. The tests should pin two things: detection finds type device_type_id without any overrides, and the ids never overlap the standard range.